When an editor saves a config file with a UTF-8 byte-order mark, the XML reader rejects it, because the document then opens with bytes that are not part of any tag. Such a file should be read as if the mark were absent. A mark anywhere else, a partial mark, or a repeated mark should still be refused.

Today parse_start goes straight into get_tag and passes over only declarations, processing instructions, DOCTYPE and comments. A leading EF BB BF is read as text before the first tag, so parse_start("orvex") returns false and the whole file fails to load. I want the mark consumed once, at the very start of the document and nowhere else. So I will check the first byte through the source's _getc and put it back with _ungetc when it is not EF. A parser flag makes sure this happens only on the first call, and only while nothing has been delivered yet (tag_buf empty, is_tag false). A lone EF followed by anything other than BB BF means the file is not XML, so I fail and do not try to recover.

The tests need to cover several cases. A mark followed by a declaration and then the root should be accepted. Two consecutive marks, a truncated mark, and a mark after leading whitespace should all be rejected. A mark placed between <orvex> and <config> must make the second parse_start fail, which shows the skip applies only at the document start.